The upgrade tests and the download tests each carry their own copy of the code that runs a transfer on the worker thread against the simulated receiver: the channel database, transfer context and report log, plus the start, join and result steps. Each also builds its simulator options field by field. The copies can drift apart, so a fix in one is easily missed in the other. I want one shared place for running a worker transfer and for the common simulator options, used by both. The upgrade tests should also lose a one-use helper they no longer need.

Today the upgrade test file has a Transfer struct holding a ChannelDatabase, a TransferContext and a ReportLog. Its run method points ctx.port.device at the simulator, sets ctx.timeouts, starts a TransferWorker, expects the start to succeed, joins it and returns the result. The download fixture repeats nearly the same thing for TransferKind::Download. The receiving helper fills in SimOptions by hand: mode Receive, the given timeouts, requestRepeatMs 100 and timeLimitMs 30000. The download side's serving helper does the same kind of thing with its own values.

I'll move both into the shared link test support. WorkerRun will hold db, ctx and log and have a run(kind, sim, timeouts) that does exactly what the local copies do. simOptions(mode, timeouts) will set mode, timeouts, requestRepeatMs 100 and timeLimitMs 30000, so receiving keeps the values it has now and only adds kind. Transfer will derive from WorkerRun and keep only its TempDir and the software() setter that writes sw.dlp and sets ctx.softwarePath. Once the support header includes TransferWorker.h and ChannelDatabase.h, the upgrade file no longer needs to include TransferWorker.h itself. The support source needs gtest for the EXPECT_TRUE inside run. The download fixture should derive from WorkerRun too and forward its two-argument run. That change gives serving the shared time limit and request repeat, which is worth a look to be sure the download tests don't mind.

expectedRegion is used in only one place, the region-length test, so I'll inline it there: a zero-filled vector of c.info.fileSize with file bytes from offset 64 copied in. The old helper skipped the copy when the file was 64 bytes or shorter. The inline copy drops that guard, so file.size() - 64 would wrap for a short file. The cases in that test probably all use files longer than 64 bytes. I need to confirm that before I drop the guard.

No behaviour under test should change. The upgrade tests should still check the same rc, fileInfo, received region and identity words, and they should pass unchanged. Passing is the proof that the shared run and options match what each file did before.